The Memory Stores window can stay open while other things change the stores: the assign dialog binds a store to a column, inserting or deleting a grid column shifts bindings, and loading a test brings in new names and captures. When the user then presses Apply, often after renaming just one store, every page is written back as it looked when the window was built. Bindings and names changed in the meantime are silently undone. Apply should write only what the user actually changed on a page, and leave everything else as the stores hold it now.

Today ApplyMemoryStoreForms copies the name, CapturedColumn and the capture flags from every form into its store without any check. Only the value is guarded: it is parsed and written when ShownValue is empty or the typed text differs from ShownValue. So a form made before an outside change carries the old binding and name, and Apply puts them back. An empty name falls back to "M<n>", which also depends on the form rather than on the store.

The value guard already shows the pattern I want, so I extend it rather than inventing something else. MemoryStoreFormOf also records ShownName, ShownColumn and ShownCapture. ApplyMemoryStoreForms writes each field only when the form differs from what was shown. The capture is compared as one byte through a helper that folds the four boxes the way Apply already does, with the column average winning alone. The empty-name fallback then runs on the store's resulting name, so it still holds whether or not the user edited the name. Rebuilding the forms on every show would throw away the user's unapplied edits. Refusing Apply after an outside change would be worse for the user than merging per field.

The window needs matching work. Apply builds forms from the pages on top of FShown, so the shown fields carry through. A ShowCurrent step brings untouched pages up to date when the window is raised again, updates FShown and sets the tab captions to the current names. The column combo maps out-of-range columns to -1, so the "untouched" comparison has to go through that same mapping. When resetting the boxes, the average box must be set first because it locks and clears the others. A value captured meanwhile is deliberately not shown; the untouched value text keeps it on Apply. The window test belongs in its own file; here I cover the logic.

There are several edge cases. A deleted column turns store 1's binding into -1, and Apply must keep that -1 rather than restore 5. An assign through ApplyAssignStore sets a name, a column and AtLine on store 2. A column insert before store 1's column moves it from 5 to 6. A loaded test may change name, column and flags all at once. When the user does edit a field, the user wins even over a change made meanwhile. Because capture is compared as a whole, touching any box writes the whole set.

In this test file I add a table-driven test, which needs <functional> and <vector>. Each case starts from store 1 bound to column 5 with AtEnd and builds the forms before the change. It then applies the outside change through a lambda, renames store 5 in the forms and applies. The changed store must show exactly what the change left: name, column and capture. Store 5 must carry the user's "Speed". Apply must return 0.

A second test pins the opposite direction. After an insert moves column 5 to 6 and a load renames store 1, the user's column 8 and name "Mine" are written, while the capture stays AtEnd because no box was touched. Then the same forms, with Start ticked and End cleared, must override a ColumnAverage set meanwhile and leave AtStart. Reusing the forms also checks that the shown fields still refer to what the window first displayed.